Several loops in the test file for splitting and loading texts have single-statement bodies without braces, which goes against the project's rule that every loop body is braced. Bring these tests in line with that style so they read consistently and stay safe to extend.

In this test file, three for loops each guard a single statement with no braces. One is the loop over split cases that checks splitTexts against the expected texts. One is the getline loop that collects lines from error.log. The third is the index loop comparing each block entry to testCase.texts. They work, but they break the always-brace convention. They also invite the classic mistake where someone adds a second statement that silently falls outside the loop, for example an extra EXPECT.

The fix is purely mechanical. I wrap each body in braces and keep the statements exactly as they are, so test behaviour and messages do not change. Reformatting the whole file is not the aim. Other files may get the same treatment separately. Nothing new needs testing. The existing tests should pass unchanged, which confirms nothing shifted.